The Qt studio can open the catalogue's tabbed property dialogs, but the dialog-style pages cannot be run on their own: the sheet password, sheet choice and cell styles pages have no window, no menu command and no screenshot. I want each one runnable by itself from the Format menu, titled with its caption. It should end only through its own OK or Cancel, and closing the window should count as Cancel. Its layout must be sound, with nothing overlapping and no clipped captions. Separately, the font preview on the font page must repaint when the font changes.

The layout test in this file walks every catalogue dialog and every tab. For each one it gathers the visible control peers, checks that each lies inside its parent widget within `Slack`, and checks that no two siblings overlap by more than `Slack` in both directions. All of that is written inline in the loop and tied to a dialog and tab index. It also never checks whether a caption fits its control. Now that standalone pages exist through `StudioWindow::CreateDialogPage`, the same checks must run on a single `FormView`. So I am moving them into a free function, `ExpectLaidOut`, which takes a view and a label. The tab loop calls it, and so does a new loop over `DialogCatalogue::DialogStylePages()`.

I am also adding a caption check while I am in there. Check boxes and radio buttons must be at least as wide as their `sizeHint`. A push button's text, with the `&` mnemonic stripped, must fit within its width minus 2, which leaves room for the one-pixel frame. The command button peer is being changed to fit its text with a margin, and the "Automatic" colour label is being changed to shrink or elide. I expect this check would flag cut captions without those changes, so they belong together. For each standalone page I also assert that there is no `QDialogButtonBox`, because the page supplies its own buttons, and that the view lies within the dialog's rect.

For driving pages I add small helpers to the fixture. `OpenPage` creates a page, shows it and processes events. `Click` presses a named peer. `Type` activates the window, focuses the box, processes events and then sends the keys. I focus first because the page selects its entry on focus, so a second round of typing into the verify box replaces the text instead of appending to it.

The password test pins down the mismatch path. With "abc" against "ABC", pressing OK leaves the dialog visible, records no site call, and shows `SheetProtectPass::Mismatch` as the last message. With matching entries, OK hides the dialog, sets both `QDialog::Accepted` and `DialogSite::ResultOk`, and records exactly one site call with 0 as its second value. `GetPasswords` then returns a null old entry and "abc" for both new ones.

A second test covers how pages end. Cancel on the sheet choice page rejects the dialog and reports `ResultCancel` through the site. Add on cell styles keeps that dialog open with no site calls, and OK on it then accepts. Escape counts as Cancel but leaves the site untouched. For `RunDialogPage`, which blocks in `exec`, I queue a zero-delay click on the visible page's OK. I also queue a reject after 2000 ms so that a broken click cannot hang the run. The test then checks that the status bar reads "Choose Sheet: OK".

The font preview peer currently repaints by watching every other control on the form. Once the preview control notifies its own watchers from each setter, that workaround goes away, and a test must show that the repaint still happens. I select a cell, open Format Cells, switch to the font tab and note the preview surface's `LastTextPosition().x()`. Then I click near the left edge of `chkBold` so the click lands on the box. The test expects `CurrentFont().bold()` to be true and the centred sample to start further left. This depends on `QtSurface` exposing those two accessors, and I still need to confirm that it does.